When the core catches an exception that came from Python, it cannot read it the way Python does. It has no way to get the error's text, or the text Python would print for it once raised. It also cannot tell whether the error belongs to the ordinary Exception family. Because of that, a KeyboardInterrupt or SystemExit can be swallowed by the core's handlers. Separately, a core thread that waits for the exchange lock while holding the interpreter lock can deadlock when the thread it waits for needs to log. Both hooks should be installed when the kernel module is imported.

Today this header only routes the core's log records to Python's logging. `python_log_sink` takes the interpreter lock and stashes any pending error with `PyErr_Fetch`. It then asks the logger `isEnabledFor` and calls `log`, adding `exc_info` from `exc_info_of` when the record carries an exception. Afterwards it restores the pending error. `python_log_enabled` does its own acquire and catch but never saves or restores a pending error, so the two paths behave differently. The kernel gets nothing from the host apart from the log sink.

The kernel now has to judge exceptions it catches, and when it waits on the exchange lock it has to let go of the interpreter. Both are host concerns, so I keep them in this header next to the log sink and hand them to the kernel as plain function pointers. This assumes the kernel provides setters for an error policy and for wait hooks, which are probably added alongside. I register everything in one `install_host_hooks`, called at the kernel module's import, since every other module imports that one first. That call site still needs adding and checking. `install_log_sink` stays for the modules that already call it.

Before adding more code that touches the logger, I pull the acquire, fetch, try, clear and restore sequence into `with_python_logger`. It runs a callable on the logger and returns false if anything fails. The enabled check then gets the same protection of a pending error that the sink already had. The sink also becomes a single `log` call that always passes `exc_info`, with None when there is no exception, which logging treats the same as leaving the argument out.

The error helpers work inside a catch block. `python_error` rethrows the current exception and hands back the `error_already_set` if there is one, which stays alive while the outer handler runs. `python_error_text` returns its `str()` and deliberately lets a failure in `str()` propagate. `python_error_printed` goes through `exc_info_of(std::current_exception())`, so C++ exceptions are shown through pybind's translators. A None value gives "unknown error", and a `str()` that raises is cleared and reported as none. `python_error_catchable` counts non-Python errors as catchable, and Python errors only when they match `PyExc_Exception`, which leaves out KeyboardInterrupt and SystemExit. I am relying on these being called with the interpreter lock held, and that still needs checking at the kernel's call sites.

For the wait, I could release the lock with a scoped pybind release in the kernel. But the kernel should not depend on Python, and a waiting thread may not hold the lock at all. So `release_interpreter_for_wait` returns null when Python is not initialized or the current thread lacks the lock, and `PyEval_SaveThread` otherwise. The restore hook calls `PyEval_RestoreThread` on whatever state it is given. I need to confirm the kernel skips the restore when it got null back, because passing null there is not valid.

Tests should pin down several behaviours. A KeyboardInterrupt raised from a Python callback must pass through a core handler rather than being caught. A Python error's text and printed form must match what `str()` gives in Python. One thread must be able to log while another waits on the exchange lock, with no deadlock. A raising logging handler must neither surface as an error nor clear an exception the caller already has pending, for both the enabled check and the sink. Records without an exception should still log normally.